Two workstations can relieve the same entertainment return at nearly the same moment. Today nothing shows what happens then. The second save might hit a key clash on the history table, end up with two history rows for one return, or raise a database fault at the clerk. The wanted outcome is one relief history per return and no fault. The later relief should wait for the earlier one and end as the return's relief. The history should still record the tax as it was before any relief. Clerks share returns, so this case has to hold.

A relief is saved through returns::RelieveEntertainmentReturn. It takes an EntertainmentRelief holding the return key, the percentage, the decision date, the registration number and the letter. It rewrites PCRING, RPRING and PAJAK on the spthi row and writes a history row that records the old tax (RPLAMA), the old penalty (BULAMA), the percentage, the new tax, the registration and the letter. The existing tests cover one clerk at a time, including a failed history write that must leave the return unrelieved. None of them covers a second workstation in the middle of its own relief.

The risk is the history row. If a save decides between insert and update before the other transaction commits, two saves can both try to insert. On a server that probably surfaces as a key violation; elsewhere it could leave two rows. The save also has to keep the original pre-relief tax as RPLAMA, not the half-relieved amount the other clerk left behind. Otherwise the history would describe a relief of an already relieved tax. If the code misbehaves here, the fix belongs in the relief save. Whether it needs one is what the test will tell me.

To reproduce the race I plan to reuse the second-workstation support that the reminder tests already use, rather than mocking locks inside one process. I register a job named "entertainment-relief" at static initialisation. It builds a 50 % relief for March 2024 with the given taxpayer and letter, and wraps RelieveEntertainmentReturn in secondworkstation::RunHeld, so the peer holds its transaction open before committing. A real second process with a real held transaction reflects what clerks actually do, and the harness already exists.

The test adds an entertainment return for March with RPOMZ 10,000,000, PAJAK 1,000,000 and BUSPT 400,000. It opens the relief window and looks up taxpayer 40. It starts a Peer with the letter KEP/LAIN and waits until the peer holds its transaction, then relieves by 25 % with letter KEP/7/2024. The reminder tests expect different outcomes on the server and on the embedded file. For this one I expect the same outcome on both engines: the local save waits and then updates the history row the peer made.

The test should pin down that the peer reports "stored" and that this clerk sees only the save prompt and no error. The return should end at 25 | 250000 | 750000 with BUSPT still 400000. Exactly one history row should exist, and it should read 1000000 | 400000 | 25 | 750000 | 123 | KEP/7/2024. That row shows the later relief won and the pre-relief tax was kept.